Command registration only attaches a body to each command name. Nothing records whether a command runs synchronously or asynchronously. Each command should declare its execution mode where it is registered, so the dispatcher and anything that lists commands can see the mode next to the name.

Today each registration function calls table.set_body with a name and a body. Whether a command runs inline or is sent off as asynchronous work is not recorded next to it. Several of the backend commands go through run_service_command, which probably does network I/O, so they differ in kind from the local audio, hotkey and platform commands. I want CommandTable::add to take a commands::Mode between the name and the body, with every call site stating Sync or Async. A separate lookup list elsewhere could drift from the table, and putting the mode in the registration call keeps the two together. A using enum declaration keeps the calls short.

In this file, start_audio_capture, stop_audio_capture and list_audio_input_devices all call local functions directly, so they are Sync. The platform, core and hotkey commands change the same way. In the backend, the text-action and instruction-template commands are registered directly so each gets its own mode. A static command_names() builds a table once and returns table.names(). A test should check that every registered name has the mode it was declared with and that no name is missing or duplicated.